In checked builds, the store's guard against use off the opening thread only fires in ObjectStore methods that remember to call it, so a path that skips the call, or another user of the SQLite connection, goes unchecked. The check should sit with the connection itself and cover every statement that is made, run or stepped. The one deliberate case, read-ahead stepping rows on a second thread, must keep working.

Right now ObjectStore keeps its own owner thread id, which it sets in open() and openForReading(). It has a checkThread() that calls qFatal under TRIPVANE_CHECK_THREADS, and it calls that by hand at the top of copyTo, compactCopyTo, findDatabase, createDatabase, deleteDatabase, recordCount, forEachRecord and the read-ahead walk. Any method without the call escapes the check. The cached statements are an example, since they are stepped long after they are prepared. I will move the owner id and checkThread() into SqliteConnection. open() records the thread. exec() and prepare() check it, and so does SqliteStatement::step() through its owner connection. Every database touch then goes through one choke point, and the per-method calls and the store's thread include can go. The fatal message loses the path, because the connection doesn't keep one.

forEachRecordReadAhead steps the statement on a BatchPipe thread while the owner waits, so step() there would trip the check. The statement gets a flag, handToReadingThread(), that skips the check in step(). The flag has to follow the statement through the move constructor and move assignment, or a moved statement loses it. A checked-build test should open a store, touch it from another thread and expect the fatal. It should also run a read-ahead walk on two cores without aborting.